The helper that holds back an object's timer events until some condition first holds exists only inside one test file's anonymous namespace. A new test suite about a button's run needs the same holding, so the helper should be shared from the test kit's waiting support instead of being copied.

Today one test file defines a small QObject filter in its anonymous namespace. It sees timer events on the object it is installed on, asks the release function, and swallows each timer event until that function first returns true. From then on it lets everything through. A button's click arrives as a timer event about a tenth of a second after its key, and this filter keeps it from landing too early on a slow machine. The new run-step tests need the same hold, so I am moving it into the testkit namespace next to HeldTimer and waitUntil. The behaviour stays the same: once released it never holds again, and non-timer events always pass.

The header now has to include QObject rather than only forward-declare it, because the class derives from it. I am marking it final. The constructor and eventFilter move into the source file. The old test file switches to a using-declaration. Its cases should still pass, though some of them change alongside the move.